The shell scenario tests each read and write raw files their own way. The keyboard scenario carries a private byte-reading helper, and other scenarios open and close streams inline. The Windows checker also repeats the same window-search and control-text loops in several places. This copying makes the tests longer and harder to keep consistent. The file handling should live in one shared place with a single behaviour, without changing what any test checks.

In the keyboard scenario test, a local `Bytes(path)` opens an ifstream in binary mode and returns its contents as a vector of bytes. The whole-game test uses it to compare the saved game file and the slot file after a keyboard game and after a click game. The scenario support file already has almost the same code inside `ShellScenario::SavedGameBytes`. Other scenarios build their own istreambuf_iterator vectors and ofstream writes. The cause is plain duplication: each test grew its own copy.

I'll move this to a free `FileBytes(const std::string&)` in the scenario session support, plus a matching `WriteFileBytes`, and have `SavedGameBytes` call the new function. A free function beats a `ShellScenario` member because `SquareCentre` is already free there and no fixture state is needed. The keyboard test passes `std::filesystem::path` values, so I rely on the path converting to a string when the call is made. I should confirm that conversion compiles where the calls are made. A file that cannot be read still gives an empty vector, which is the same as the old local helper, so the comparison's meaning doesn't change.

In this file I'll drop `Bytes`, plus `<fstream>` and `<iterator>`, which nothing else here uses any more. While here, I'll collapse the if/else choosing between `KeyInDialog` and `ClickInDialog` into one ternary, matching the line above it. The test itself doesn't change. It still requires the keyboard game and the click game to write identical files, and it should keep passing as before.